A grid cell can be given a rotation angle with SetRotated, but that angle has no effect when the grid paints: the cell's text still lies flat. Rotated text should be drawn at the cell's angle, with the turned text as a whole placed by the cell's horizontal and vertical alignment, inside the cell. This lets narrow columns carry upright headings such as a label at 90 degrees.

The cell-kind painter switches on the cell type and hands each kind to its own routine: ratings, radio groups, images and so on. There is no branch for ctRotated, so it falls through to `default` and nothing paints the angled text. I'll add a PaintRotated routine, declared with the other painters, and call it from that switch with the cell rect and the cell's look. Setting the font orientation and drawing at the cell's top left would be the obvious move, but text turns about its starting corner. At 90 degrees the glyphs would rise above the point I draw at and leave the cell. So I measure the text unrotated (orientation forced to 0 while measuring), turn its four corners by CellAngle modulo 360, and take their bounding box. The alignment (left, center or right; top, center or bottom) places that box inside the cell, inset by 2 pixels. I then offset the draw origin by the box's minimum corner. I clip with TextRect, draw with a clear brush, and restore the font's previous orientation afterward so later painting isn't affected. Empty text returns early.

The test gives a row enough height (70), sets "Omhoog" rotated 90 in one cell, and repaints. It then finds the bounding box of dark pixels within the cell. It should check three things: ink exists, the ink is more than twice as tall as it is wide, and it starts within 6 pixels of the cell's left and top edges. That last check catches text that escaped the cell.